The start-up benchmark runs the panel and the minimal window itself. It loops through the runs, alternates the two binaries, throws away the first cache-warming pair, and collects samples by hand. Every benchmark that compares two processes needs this same logic. I want the shared benchmark session to own the warm-up and alternating runs, so each benchmark only states which binaries it compares and reports the results.

Today main pulls RunOnce and Samples from BenchProcess. It loops from 0 through startRuns inclusive, running vornlight and then bench_minimal_window on each pass. After the first pass it resets both sample sets, so that pair only warms the file cache and the remaining startRuns pairs are kept. Running the two back to back lets both see the same machine state. If either run fails, main returns Fail with the message "a run of the panel or the minimal window failed". The pattern isn't specific to this benchmark, and copying it into others risks off-by-one drift in the warm-up handling.

I'll describe each side as a BenchSession::Run holding its binary path, and have the session's Alternate(startRuns, panel, minimal) handle the warm-up pair and the alternation. The failure message stays the same. The Run type has to expose ms and peakMiB, because the Median calls in Report read those fields. BenchSession also needs the new type and method, probably built on the existing process-running code, and the BenchProcess include goes away here. A test or sanity check should confirm that exactly startRuns samples per side survive, the warm-up pair is discarded, the order alternates, and a failed run on either side makes Alternate return false.